Calculated items that read the host's current values get worked out again on every copy request, even when nothing has changed since the last request. Once calculated, their answers should be reused for as long as the values they read stay the same.

Today the session keeps copies only for calculated items that asked the host nothing. Anything that read a value from the ValueStore is rebuilt on every request, because nothing tells the session whether the store has changed since. I want ValueStore to carry a revision that moves on every set(). The session can then keep such a copy together with the revision it saw, and reuse it while the store still reports that revision.

A per-store counter starting at zero would be the obvious choice, but two stores set the same number of times would then report equal revisions. A copy worked out against one store could be taken as valid for the other. So I draw each revision from one process-wide atomic counter, which means no two sets ever share a number. A store that was never set stays at 0. It holds no values then, so that seems fine. I still need to check whether anything besides set() can change values_, because any such path would have to advance the revision too. Tests should show that every set changes revision(), even when the same value is written again, and that two separate stores each set once report different revisions.